In full-tunnel mode only IPv4 goes through the VPN. On a host that has IPv6, off-link IPv6 traffic keeps leaving over the physical link and bypasses the tunnel. While the full tunnel's routes are in place, off-link IPv6 should be unreachable, and it should stop being unreachable whenever those routes are suspended or removed.

Today setup_routes calls add_full_tunnel_route when the routes form a full tunnel, and after that it does nothing about IPv6. The tunnel carries IPv4 only, so a dual-stack host still reaches IPv6 destinations over its native link. I'll call a new block_ipv6 step right after the full-tunnel routes succeed. Its failures get logged and are not returned, because the IPv4 tunnel is still usable without the block. The step must not block IPv6 when the VPN server itself is reached over IPv6, since that would cut the tunnel's own transport. add_server_host_route already returns early for a v6 server, so there I'll set a server_is_ipv6_ flag for block_ipv6 to check. The move constructor has to carry that flag along, or a moved-from manager would lose it.

A host with no IPv6 routes should skip the block quietly at DEBUG. An IPv6 server should skip it with a WARN. Suspend and resume have to lift the block and re-add it together with the default route and halves. Tests should pin down that the block is added only in full-tunnel mode and skipped for an IPv6 server. They should also check that it is lifted on suspend and restored on resume.